The point grid carries a header-click sorting mode that the program never turns on. It is extra code to maintain and test, and users never see it. The grid should simply ignore clicks on the header row: focus, the cell texts and the notification log all stay as they were. Behaviour users actually rely on should stay covered.

Today SetUpPointGrid explicitly calls SetHeaderSort(false). PointGridTest has two header tests. One checks that a header click does nothing "without sorting". The other turns sorting on and expects numeric sorting by value, reversed on a second click. So the test suite pins down a sort path that no screen uses. I want to drop header sorting from the grid. The setup no longer needs to switch it off, and the sorting test goes too. The remaining test keeps the same checks but loses "WithoutSorting" from its name: FocusOn(2, 3), press and release at At(0, 2), then the focus is still {2, 3}, GetItemText(1, 1) is "101", and the log is empty.

While I'm here, the setup test in the other file only reads back configuration such as IsHeaderSort. I'd rather replace it with one that checks what the user meets. That means the titles under CellFromPoint, the first point right under the header, and typing that only reaches the value column. I should grep for any remaining callers of SetHeaderSort or IsHeaderSort, which probably live in the grid model or widget.